When no noise level is given, the search estimates one and stops once a formula with simple, snapped numbers comes within a fixed allowance of it. On few noise-free rows this goes wrong. The "noise" it estimates can really be curvature that the rows do not resolve, so a short but wrong formula passes and the search ends early. The fixed allowance also ignores how uncertain the estimate is for a given number of rows. The search should stop early only when a formula really sits at the noise level and what it leaves over looks like noise.

Today `noise_` comes from `estimate_noise_of_sample`, which strides large data down to 1000 rows and calls `estimate_noise`. `noise_floor_reached` uses `estimated_noise_margin`, a flat 1.25, when the noise was estimated. It walks the front, snaps each entry's numbers, skips any entry that still has fitted constants, and returns true as soon as the snapped formula's RMS error is under `margin * noise_`. Nothing else is checked. So if the estimate is inflated, the first short formula that bends far enough ends the run.

There are two causes. First, a flat 25% matches neither end. With few rows, the median-based estimate is loose, and a wrong formula can fit inside the room. With many rows the estimate is tight, and 25% is too generous. I want the room to follow the estimate's standard error. The estimator file is getting `noise_estimate_spread(rows)`, which derives that error from the median of χ²(1) values over the number of centres the estimator actually uses. I will set the margin to `given_noise_margin * (1 + 2 * spread)`, so with many rows it shrinks toward the margin used for a given noise level. A given noise keeps `given_noise_margin` unchanged. Second, an RMS threshold cannot tell unresolved curvature from noise. Noise does not correlate between neighbouring rows, but leftover signal does. So once a formula passes the RMS test, I subtract the targets from its values and let a `ResidualStructure` decide whether the residuals look like noise. Only then do I return true. Otherwise the loop goes on to the next front entry.

I could instead just raise or lower the fixed margin, or tighten the estimator's locality rule. The estimator change does loosen that rule in one variable. Still, no single constant fixes both few-row looseness and curvature that passes as noise. The residual test goes straight at the failure, and because I check it only after the cheap RMS test, it rarely runs. I build `residual_structure_` lazily in a `std::optional`, at the first formula that reaches the floor, because most searches never get there.

The residual check needs the original real rows for its neighbourhoods, so the search now keeps `input_rows_` as a reference to the constructor's `rows`. That reference must outlive the search object. It probably does, since `targets_` and `config_` are held the same way, but I should confirm it at the call site. I also need to check that the residual vector, which is computed over `rows_`, has the same row order and length as `input_rows_`. If `rows_` were only the sample, the indices would not match. The margin uses `rows_.size()`, and that should also be the full row count the estimator sees. Both points need a look.

The sampling wrapper becomes redundant. The estimator's `max_pool` drops from 20000 to 1000 and it strides internally, so I can call `estimate_noise` on all the rows directly and delete `estimate_noise_of_sample`. `noise_estimate_spread` computes its own stride for the centre count, so I should check that it agrees with what `estimate_noise` really uses. The new include is `engine/residual_structure.hpp`.

Tests should cover four cases. On a small noise-free dataset where a short wrong formula fits within the old 1.25 margin, the search must not stop there and must find the true formula. On noisy data, the true formula must still stop the search, so residuals of pure noise have to pass `looks_like_noise`. `noise_estimate_spread` must fall as rows grow and must level off once rows pass the estimator's centre limit. With a given noise level, the behaviour must stay the same as before.